Program video from the renderer is too slow and too fragile on its way to the broadcast session. Each picture is turned into a separate RGBA byte buffer at capture time and then copied again on its way to the encoder. Capture and hand-over also depend on the UI thread's event loop, so a busy or blocked UI thread stalls the broadcast. Wanted: each picture is copied at most once between renderer and session. Frames keep flowing while the UI thread is held. Every image format comes out as opaque RGBA over black. A drawing that finishes after its tap has stopped or been deleted delivers nothing.

Today a `CapturedProgramFrame` is a plain bundle of an `rgba` byte vector plus `width` and `height` fields. The test helper `smallFrame` builds one from 16 bytes of 255 for a 2 by 2 picture. The capture is a coroutine that the tests drive with `vlm::test::finish`, which means it runs on the UI thread's loop. By the time a frame exists, the renderer's `QImage` has already been converted into a fresh RGBA vector. The session then has to copy those bytes once more into the outgoing message. For a 640 by 360 picture that is two full-size copies per frame, and nothing moves at all while the UI thread is busy.

My plan is to have the frame carry the rendered `QImage` itself, which is implicitly shared and costs no copy, and expose `width()` and `height()` as accessors. Conversion then happens exactly once, when the bytes are written straight into room reserved inside the outgoing method call. That single conversion is `writeOpaqueRgba`, which writes the frame into a caller's buffer. The obvious alternative is `convertToFormat` to RGBA8888 at capture time, but that is precisely the extra copy I want gone. I also want the frame to keep the renderer's own pixels, so a host test can check that `constBits()` matches the drawn image and that at most one large allocation happens. A `capturedFrameOf(QImage)` entry point returns nothing for a null image, so an empty render never becomes a frame.

Because the conversion now sees whatever format the renderer hands back, I need to cover formats carefully. Premultiplied and straight ARGB32, RGB32, the RGBA8888 variants, RGBX8888 and the three-byte RGB888 must all produce RGBA with alpha 255. Translucent colours must come out composited over black, so channel times alpha. Formats without an alpha channel must keep their colour unchanged. A table-driven test over those seven formats, with opaque, half-transparent and fully transparent pixels, pins this down within a tolerance of one.

For threading, I split the capture in two. The first step takes the snapshot and returns a drawing callable, a `ProgramFrameDrawing`. `ProgramWorkerCapture` then runs that callable off the UI thread. The resilient capture's observer of new frames is still told on the capturing thread's loop, so the existing "newest snapshot" test has to call `capture()()` directly and then `QCoreApplication::sendPostedEvents` before counting observations.

The hard edge case is lifetime. A worker drawing can still be running when `stop()` is called or when the `ProgramFrameTap` is destroyed. When it finishes, it must neither deliver to the sink nor touch a dead tap. The test for this blocks the drawing on a shared future, stops or resets the tap, then releases the drawing. It then checks three things: the sink saw no presentation times, only one drawing ran, and a surviving tap reports zero delivered frames once it is no longer busy. A second test holds the test thread in a condition-variable wait with no event loop and expects at least five deliveries within ten seconds.

The remaining tests change mechanically: every assertion that reads `rgba` directly goes through a small `rgbaOf` helper that calls `writeOpaqueRgba`. The fitted-boundary test keeps checking red, black and full alpha, and the tap-delivery test keeps checking yellow. Elsewhere, the method codec has to support writing a call with reserved room for the bytes and decoding a call while leaving a byte list in place. `VideoFrame` has to support keeping a picture that lives inside a message, and the broadcast bridge's program video sink has to use these. Those pieces probably need their own tests alongside this file.